When a settings file is saved and its path is a symbolic link, the save always follows the link. In a sticky folder that other users may write, such as /tmp, this means a link planted by another user can send the write to any file the user owns. Saves should follow a link there only when it belongs to the writer or to the folder's owner, as the kernel's rule for shared folders does, root included. A refused save should change nothing, in the linked file or the folder, and report a clear reason. Failures on pipes and devices should also say what the file is.

Today `SaveFile::Resolved` walks the link chain itself. It calls readlink up to 40 times, resolves relative targets from the link's folder, and falls back to the original path on a loop or a read failure. `IsDanglingLink` repeats that walk and checks that the end does not exist. `open` is plain `QTemporaryFile::open`. So nothing asks who owns a link or whether the folder holding it is sticky. `Commit` lstat's the target and rejects anything that is not a regular file, but its message only separates a folder (the EISDIR text) from everything else ("Not a regular file").

I want one checker that knows the whole rule: following links, loops, a foreign link in a sticky folder, and what kind of file sits at the end. Other places that handle the client's files need the same answers, and other code also includes it, so I put it in a shared `OwnFile` helper rather than growing `SaveFile`. `Resolved` uses `OwnFile::Check` and keeps the path as given for a `ForeignLink`, a `LinkLoop` or an empty result. `IsDanglingLink` becomes "linked and Missing". `Commit` takes its message from `OwnFile::Reason`, so it can name a pipe, a device or a link target. It keeps "Not a regular file" when no reason comes back.

The refusal has to come before anything touches the disk. So the constructor stores `OwnFile::Reason(path)`, and an overridden `open` sets that as the error string and returns false before `QTemporaryFile` creates its marked file. No stray temporary is left in the shared folder, and the linked file keeps its content. Dangling foreign links must be refused too, not treated as a new file to create. The folder owner's links and links in non-sticky folders are still followed.

The existing link test has to allow `open` to fail. When it does, the save must not have been expected to write, and the error string must not be empty. A new data-driven test should cover these cases: the writer's link, another user's link (present or dangling), the folder owner's link, and a non-sticky folder. It checks that the target is untouched, that no marked file remains, and what the message says. The reasons go through the translated failure text, so they should match its English strings.